The command line can read a controller's configuration, but it cannot produce a printable passport document for that configuration. A passport must name the controller that answered (IMEI, model, hardware and firmware versions), and the shared read helper gives callers only the image, so the identity is lost. I want the CLI passport to carry that identity.

Right now readControllerConfiguration runs ReadSequence and fills the caller's DeviceImage. It prints a summary line and records the read through CommandRecorder. The SequenceResult it gets back already holds the controller's identity texts in r.identity, but the helper drops them once it returns. A passport command built on this helper would have no IMEI or model to print. It also couldn't look the unit up in the registry for its site and comment, which is how the window's passport gets them. I'll add an optional IdentityTexts* out-parameter that defaults to nullptr, so existing callers don't change. I prefer this to returning a struct because the int exit code stays the return value that every command relies on.

The header only needs a forward declaration of IdentityTexts. I copy r.identity whenever the pointer is non-null, even when the read fails. The caller should therefore check the exit code before trusting it. A test should show that a successful read fills the identity, and that a null pointer behaves exactly as it does today.